When a viewer presses "&Cancel" or "&Close" on the case form's record bar, they should be logged off the same way "&Choose Canine" does it. Right now the case form has no way to reach the log-on part's log-off, so this cannot happen.

The case form's program-wide state holds the lookup combos' add-mode guard and type-ahead memo, the carry-over answer, the tab stops a long-text box took away, and CalendarTargetField. It holds nothing that reaches into the log-on part. The record bar's CmdRecords handler lives in the case form part, but logging off is MnuChooseCanine_Click in the log-on part. Including the log-on headers in the case form would make the two parts depend on each other. The case store already solves this with hooks such as ShowLookupId, which other parts fill in. So I'm adding a std::function<void(app::FrmMain&)> LogOff to CaseFormState, and the log-on part's attach fills it with MnuChooseCanine_Click.

That means adding the functional include, and updating the file's header comment. The record bar code should probably check that LogOff is set before calling it, because it stays empty until logon::attach runs. A test should press Cancel or Close as a viewer and confirm that the log-off hook fires. It should also check that a handler's press does not fire it.